The email envelope's seal path has no test for a public key that the Kyber-768 KEM rejects, for example one whose packed 12-bit coefficients are q or more. That case should report a plain failure, leave the outputs untouched, log "Kyber-768 encapsulation failed" to stderr, and not affect later calls.

The EmailEnvelope fixture already covers a random-source fault during content key or nonce generation. Those tests check that the operation comes back as kFailed and that a later seal/open round trip still returns message_. Nothing covers the KEM itself refusing a key inside the guarded region. A public key of kPkBytes bytes, all 0xFF, packs 12-bit values of at least q, so encapsulation should refuse it. The seal call should then report failure and not crash or leave partial output behind. I still need to check that the seal path really routes this through the guard and writes the "Kyber-768 encapsulation failed" message to stderr; that may need changes outside this test file.

The test should pin down four things. The status is kFailed. untouched() holds, meaning no output bytes were written. The captured stderr contains that exact message. A normal sealed/opened round trip afterwards returns message_, which shows the failure left no stuck state behind. I capture stderr with gtest's internal capture and print the report if the expectation fails, so a wording mismatch is easy to diagnose.